The health dashboard model reaches into other features and app wiring to open tiles. It includes the health score page header and app-level bridge and start-route headers directly. Feature code should instead depend only on a shared routing layer, so that features stay decoupled and the module's route table is not a dependency hub.

Right now HealthDashboardModel::open builds the health score route through HealthScorePage::route(), which drags in the health score feature's page header. It also includes module_bridge.h and start_routes.h from the app layer, so it can reach the navigator and featureRoute. The "health-score" tile is a special case, and every other key goes through featureRoute(key.toStdString()). That coupling of one feature to another and to app wiring is the problem. Other features have the same tangle, so the fix is being applied across the project together, not patched locally.

I'll point the dashboard at the routing headers instead, app_navigator.h for the navigator and feature_routes.h for route builders. The health score route comes from the shared routes namespace, and featureRoute now lives in feature_routes.h rather than in the app's start-route code. HealthScorePage::route() becomes a thin delegate to the same builder, so both paths produce an identical route. The open() behaviour is unchanged: it still returns early when nothing applies, and it pushes only when a route exists. An unknown key still yields no route. A test should confirm that "health-score" pushes the health score route, that known feature keys push their start page, and that unknown keys push nothing.